With ButtonStyle on, the tab strip ignores FlatButtons, FlatSeperators and MultiSelect. They are plain fields that nothing reads and that never trigger a repaint. Buttons should look raised, or flat until pressed, with etched lines between flat ones, and with MultiSelect a Ctrl+click should press more buttons without changing the selection. There also needs to be a way to ask whether a tab is pressed this way.

A sheet shown from code does not become the active page. A non-numeric entry in ImageIndexes silently becomes image 0; it should be refused. All of this should be covered by tests.

Today FlatButtons, FlatSeperators and MultiSelect are public bools on TCustomTab95Control. Assigning one does nothing visible: no repaint happens and DrawTab never consults them. DrawTab always draws folder-tab edges, light on the outer and leading side and dark on the trailing side. paintEvent always calls PaintPageFrame, so button-style tabs sit on a framed page, which they should not. I'll make each of the three a getter and a setter that calls update(). Turning MultiSelect off also clears every mark, so no tab stays stuck pressed. Keeping them as fields can't work, because nothing would know to repaint.

For drawing, button tabs need their own edge routine. A raised button is light along the top. A pressed one, meaning the selected tab or a marked one, is dark there. With FlatButtons an unpressed button is just face colour. The etched separators need room, so the layout leaves a small gap after each button tab when ButtonStyle is on. The separator is drawn in that gap only when FlatSeperators is set. Otherwise the gap shows the strip background, which is the face darkened by 125. The page area under buttons is filled with the face instead of framed.

MultiSelect needs per-item state, so TItem gets a Marked flag. Every constructor site has to set it, including TTabStrings::Insert. A Ctrl+click with MultiSelect marks the tab and leaves TabIndex and OnChange alone. Without MultiSelect, Ctrl+click behaves like a normal selection. A plain click clears all marks and selects as usual. I also need a query for whether a tab is marked.

TImageIndexStrings::Put currently does toInt() with no check, so "four" becomes 0. I'll check the conversion and throw ETab95Error with the "is not a valid integer value" message before touching the tab, so the previous value stays. Put with an out-of-range index still just returns.

For pages, a sheet's setVisible(true) from code should make that sheet the active page while it belongs to a page control. The other sheets then hide and TabIndex follows. The override has to avoid recursing when the page control itself shows the sheet. There is a second behaviour I want pinned: clicking another tab while a control on the current page takes the focus back on FocusOut must leave the page unchanged. Whether the existing click-to-switch path already checks that the focus actually left still needs a look. The test will tell.

The tests should pin the following. For a shown sheet: ActivePage, TabIndex, and that the old sheet is hidden. For a line edit with an event filter that re-focuses it on FocusOut: a click on tab 0 keeps sheet 2. After the filter releases, the same click switches pages. For the strip: sample the top-edge pixel lightness against a grey face. It is brighter for raised buttons, darker for the selected one, and equal to the face once flat. Sample a pixel just past a flat button's right edge: it is not the face with separators on, and equals the darkened background with them off. Then the Ctrl+click sequence, counting OnChange calls so that marking provably fires none. Finally, the image-index rejection leaves the old "4" in place.